The quillara server's HTTP limits (idle timeout, send timeout and maximum connections) cannot be changed when it starts. Operators want to tune them from the command line, for example as `--limit idle-timeout=SECONDS`, with the option repeatable. Bad values should be rejected with the usage message.

Right now main accepts only --headless and --port, given either as "--port TEXT" or "--port=TEXT". Anything else falls through to Usage(), which prints the synopsis and returns 2. There is no way to override the HTTP server's limits when it starts. I want a repeatable "--limit NAME=VALUE" option. Parsing and validation belong with the limits code in http/THTTPLimits.h, not here, so main only forwards the raw string to quillara::SetHTTPLimit and treats a false return as a usage error. That keeps the argument loop short and keeps the set of limit names next to their defaults, instead of adding one dedicated flag per limit.

The "i + 1 < argc" guard means a trailing --limit with no value falls to the else branch and still fails through Usage(). The usage text has to list the accepted names: idle-timeout, send-timeout and max-connections. SetHTTPLimit probably still needs a look, or may need writing. It should reject unknown names, a missing "=", and values that are non-numeric or out of range. Tests should cover each name parsing correctly, repeated use, the bad cases above, and the missing value.